A match played in the program cannot be recorded and replayed from a script on every target. The script language's rule for splitting a line into words belongs to the desktop tools, so the in-program recorder and replayer cannot reuse it. I want recording and replay available everywhere, reading lines exactly as the script runner does.

This header declares the script runner's entry points, RunMatchScript and RunSimulatorScript, together with SplitScriptWords. SplitScriptWords splits a line into runs of anything but spaces and tabs. The fuzzer's budget check also calls it. The splitter is the only reason the header pulls in <vector>. Recording and replay will run through a message hook inside the program on every target, and recordings are scripts with their own header line, checks and plays. That code needs the same word splitting. It should not reach into a tools header that also brings in the simulator and headless display. Copying the splitter into the replay code would let the two readers drift apart.

So I am moving SplitScriptWords into a small replay-level header, which the fuzzer now includes. Here I drop the declaration and the <vector> include. The runner's .cpp and any other caller probably need the new include, and I still need to check them. A test should pin down that splitting is unchanged. Tabs and spaces both separate words, runs of them collapse, and a blank line yields no words. The fuzzer's budget should count each tick of a play as a painted frame.